Glow dots drawn as point sprites cannot grow past the largest point size the GL driver allows; Mesa caps it at 255 pixels. In a very tall window, a highlighted dot seen from the camera's nearest distance would need to be wider than that, so it would be clipped or drawn too small. Today the quad path is used only when NIMBRA_GLOW=quads forces it. The glow should switch to quads by itself whenever sprites could not be drawn large enough, and go back to sprites once the window is lower again.

Right now the glow path is decided by the environment alone: with NIMBRA_GLOW=quads the frame records GLOW_QUADS, m_glow_drew_sprites stays false and the quad batch draws. Otherwise sprites are used, however large a dot becomes on screen. Dot size scales with window height, so a tall enough window asks for more than the driver's maximum point size. I want the per-frame choice to also check the size the nearest highlighted dot would reach at the camera's nearest distance against the largest point the driver allows, probably read from GL rather than hard-coded to 255. I base it on the nearest distance rather than the current one so the path depends only on the window and does not flip back and forth while the user zooms. The check has to run on every update, because a resize has to be able to move the path either way.

The existing environment test stays but goes into its own scope so its Globe is gone before the new case starts. The new case uses a 64 by 2600 window. It should pin down three things: that window draws quads, with no sprites drawn and a nonzero batch count; updating at 64 by 1600 draws sprites again; and the quad batch's drawn count does not change, so quads are not also drawn in that frame. Separately, I'm adding CPU time of the drawing thread to the benchmark's frame report. Comparing the two paths there should not mix in the renderer's own threads.